When the sound server restarts or the audio card is unplugged, the app goes silent for good. Cue clicks and spoken words never come back until the app is restarted. Sound should recover by itself on the next sound once a default output is available again. It should keep retrying without making each click or word slow while no output exists.

Right now the output opens one SDL device in `open()`, stores it in `m_device`, and closes it in the destructor. Nothing ever checks whether SDL has since reported it lost. `playCue` and `playSpeech` just lock the device and hand clips to the mixer, so after a sound-server restart we feed a dead device forever. I'll move the opening into `openDevice` and add `closeDevice`. Then `deviceReady`, called at the start of each play, checks `SDL_GetAudioDeviceStatus`. If the device reports `SDL_AUDIO_STOPPED`, it closes it, stops the mixer (whatever it was playing is gone), and reopens the default output.

I'd rather not poll from a timer, so the check happens on demand. While the server is away every reopen fails and costs time. After a failure I record `m_nextOpenAttempt` and skip attempts until then, and a reopen happens only when a sound asks for it. A reopened device may come up at a different rate or channel count. In that case the cached `m_cues` have to be converted again to the new spec. Tests should cover recovery after loss, the throttled retry, and cue reconversion on a format change.